Reading 8-bit pixels out of float textures is slow. Every layer is composited in float ARGB, and the result is then converted to the 8-bit mode the caller asked for. Float RGB to 8-bit RGB with the same alpha layout is a simple component-by-component quantisation, but today it takes the general conversion route. I want this case to be much faster, and every byte must be identical to today's rounding: clamp to 0..1, with NaN and negatives going to 0, multiply by 255, and round half up. This must hold at the edges and for rows whose length is not a multiple of any vector width.

At present, `convertPixels` has dedicated paths for a few mode pairs, such as bytes to float through `kByteToFloat`. A float RGB source going to an 8-bit RGB destination with matching alpha reaches none of them and falls to `convertRGBModes`, probably one pixel and one component at a time. The composited texture row always starts as `kModeARGBF`, so every 8-bit read of a texture goes this way. When source and destination have the same kind and alpha, each float component maps to exactly one byte in the same position. That lets me treat the row as a flat run of `count * components` floats and quantise it in place order.

The rule to preserve is `quantise(v, 255)`. It clamps with `v > 0` and `v < 1`, so NaN and -0 both become +0. It multiplies in float, widens to double, adds 0.5 and truncates. With SSE2 I can do four at a time. `_mm_max_ps(v, zero)` returns the second operand when either input is NaN or when both are zeros, so NaN and -0 give +0, matching the comparisons. `_mm_min_ps` with 1 then caps the value, and the multiply by 255 stays in float. After that I widen each half to double, add 0.5 and truncate with `_mm_cvttpd_epi32`. That reproduces the scalar rounding exactly, rather than relying on a float add or the current rounding mode. Results lie in 0..255, so the saturating packs down to bytes cannot distort anything. Loads are unaligned because the buffers carry no alignment promise. A scalar tail calls `quantise` itself, and it also serves as the whole path when SSE2 is absent.

I check `componentBytes` 4 to 1 as well as kind and alpha. Other float-to-8-bit pairs still go to `convertRGBModes`. I also need to confirm that matching kind and alpha really implies the same component order in both layouts.

The test should feed NaN, ±0, negatives, ±infinity, tiny values, values just below and above rounding boundaries, and values past 1 through a layer. It should read them back as 8-bit in both ARGB and RGB. The three-component RGB case makes a row end between groups of four, which exercises the tail.